The local cost for a person's stretch of dates counts broken rules in two separate ways. Rest is counted by walking the shifts through the shared check, but only when a least rest is set, which leans on an unchecked claim that the shared check finds no rest or overlap problem otherwise. Forbidden successions are counted in a separate hand-written loop over the same dates. I want a single pass in which each shift adds one for every rule it breaks, taken straight from the shared checks. That keeps the search's cost in step with what the checks actually report.

Today the cost code for a window from `from` to `to` does three things. It walks each consecutive run for the consecutive-days limit. It calls `walkCost` with a rest lambda only when `limits.restHours` is set. Then it loops over the cells again to count forbidden successions. For those it uses `m_forbidden` against the previous day's shifts when `date > from && joins(date)`, or `m_rules.breaksSuccession` against `earlierDay` when the date is 0. `walkCost` builds up an `engine::WorkDone` from the earlier shifts and hands each taken duty to a callback. That callback sees only the work and the duty, not the date or shift index, so succession could not be folded into it.

The `restHours` guard rests on the comment that without a least rest the shared checks find neither rest nor overlap. If `engine::restRule` does flag something in that case, such as an overlap, the search would miss it. Even if it doesn't, the guard duplicates knowledge that belongs in the shared check. The separate succession loop also walks the same cells a second time. I want one walk that asks `restRule` every time and lets it decide.

My plan is to widen the `walkCost` callback so it also gets the date and the shift, and pass them at the call site. The consecutive lambda takes the two extra arguments and ignores them. I'll pull the succession test into a small lambda that returns a bool. It keeps the existing logic, including `earlierDay` gathered from `m_rules.earlier` when `from` is 0. A single `walkCost` call then returns the rest result as an int plus the succession result as an int. A shift that breaks both rules adds two, so the comment on `walkCost` changes from counting shifts that break a rule to counting rules broken. The sum matches what the two separate passes gave before. The one possible difference is the case with no least rest, where the result now depends entirely on `restRule`. I still need to look at `restRule` to confirm what it returns when `restHours` is zero.

The edge cases stay as they were. The first date of a window with `from > 0` gets no succession check, because `date > from` fails. Date 0 consults `earlierDay` only when it is non-empty. The `break` in the old inner loop becomes an early `return true`, so each shift still counts at most once for succession. `breaksSuccession` returns something that is now treated as a bool inside `&&`. I should check that its old additive use never counted more than one.

Tests should pin down four things. A shift breaking both rest and succession costs two. Costs for ordinary windows are unchanged. Date 0 still sees the earlier day's shifts. And a rule set with no least rest gives whatever `restRule` reports rather than being silently skipped.